The settings window still reads and writes the clock plan as if it were a bag of raw strings: flag strings, the three-digit format/mode/overtime string, and helper methods for time format, timing mode, overtime action and long-term. The plan now carries typed members for those values, with stages and colours as structured entries, so this code no longer fits it. The stage, simple-mode, mode and overtime interlocks should work against the new plan shape, and their on-screen behaviour and the values written to the store should not change.

Today the interlock handlers treat `m_stored` as a string record. `stageBoxChanged` calls `timeFormat()`, `timingMode()` and `overtimeAction()`, and `modeChosen` calls `timeFormat()`. They pass `checkone`, `checktwo`, `checkthree` and `checkfour` straight to `flag_on` and `flag_value`. When long-term is switched on, they assign to `combolist` directly. The plan has been reshaped: time format, timing mode and overtime action are now plain members that I cast with `int(...)`, long-term is a bool, stages hold a prompt and a sound, and colours are structured. None of these handlers compile against it.

For the three typed values the fix is direct: read `m_stored.timeFormat`, `timingMode` and `overtimeAction` and cast to int. The combo indices and the `d1 > 2` checks keep working on the same small integers. The flag strings are the real choice. I could turn every checkbox row into typed booleans. That would touch every `flag_on`/`flag_value` call in the window and in its tests, and it would also change how those rows are stored. Instead I go through the plan codec's text view of a named field, `plan_codec::fieldText(plan, "checkone")` and the like. The existing helpers keep getting the same digit string with the same positions. The stored digit layout is untouched, and the window does not need to know how the plan keeps those flags inside.

The one write in this file needs care. With long-term on, the editor's copy gets `combolist` set to the day-format digit followed by "01". That now goes through `plan_codec::setFieldText`. The plan no longer holds that string as such, so the codec probably has to parse it back into the typed format, mode and overtime members. This matters when long-term is switched off again. The else branch then reads `timingMode` and `overtimeAction` from `m_stored`, and the existing test expects count-down (index 0) and overtime index 1. That only holds if the write really updated those members. I still need to confirm the codec does this and does not just keep a side string. The comment about only the editor's copy changing still holds, because `m_stored` is a copy taken in `fillFromCurrentPlan`.

Other code moves with this. The fill code reads stage prompt and sound from `stages[k]`, the colour swatches read `colours[i]->text`, and `load_plan` becomes `loadPlan`. The registry setter `set_simple` is renamed `setSimple`, so the call at the end of `simpleModeChanged` changes too. The fill and interlock tests set up plans through `setFieldText`, since the raw members are gone; even `highset[4]` becomes the named field "highsetfour". Any other caller of the old accessors or string members still needs a look.

Edge cases: `simpleModeChanged` captures `p` by reference in the `stageValue` lambda and now calls `fieldText` once per box. That costs a little, but there are only a handful of boxes, so I accept it. The weekday box must still be forced off when not long-term, and that line does not change. A format digit beyond the count list, as in combolist "412", must still land on "分:秒" through the `d1 > 2 ? 1 : d1` rule.

The tests should pin down that the current plan's `combolist` text stays "100" after long-term is toggled in the editor. Switching long-term on then off must restore count-down, overtime index 1 and the stored stage digits. Simple mode must store `checkfour` as "0110". Toggling simple mode must leave `checkone` as "0000001". All of these read through `fieldText`, so they check the text form that reaches the store.